The command line printed for keying a sequence writes its frame list with a private formatter in the command-line code. The farm code has its own frame-list formatting, so the project has two copies of the same text. I want one shared way to write frame lists so that the printed `--frames` value cannot drift from what the rest of the tool produces and reads.

Right now `keyCommandLine` calls a local `frameRanges` helper. That helper walks the int vector and folds consecutive values into "a-b" runs joined by commas. It compares neighbours as `long long` so that adding one cannot overflow. The farm code has a `formatFrames` over `FrameList` runs that can also emit a step suffix. Keeping two formatters invites drift, and the output would be a guess at what `--frames` parses back. So I'm moving formatting onto the shared frame type. Here I build a `FrameList` from the frames with `append` and print `list.format()`. That means including the media FrameSequence header, and `frameRanges` can go.

The text may now differ from today's. A run with a regular step other than one may be printed with a step, where `frameRanges` wrote single numbers. That is fine as long as the parser accepts it. I still need to check that `append` keeps the caller's order and handles duplicates or a descending input sensibly. A test should pin the round trip: the printed `--frames` parses back to the same frames, for contiguous runs, gaps, single frames, and stepped runs. It should also check that a non-sequence input prints no `--frames` at all.